Two of our file importers, the bank tables read as GBK and the reference data files read as UTF-8, each run their own line-splitting code beside the shared text line reader. They differ on CR handling, on long lines and on read errors. The data file import cannot tell a failed read from the end of the file, so it can take part of a file silently. I want both importers to use the shared reader and get each line's raw, undecoded bytes. A failed read must be reported as a failure. A line over the limit must still expose its first bytes, so a caller can check whether a CR or zero byte cuts it short enough to keep. A caller that must stop at a file offset needs a way to read past the rest of an over-long line without going beyond that offset.

Today `TakeLine` does everything itself. A lambda finds the next LF: `memchr` for one-byte encodings, and a scan of two-byte units for UTF-16 with the low byte chosen by endianness. A loop reads past the rest of an over-long line, refilling `Fill(unit)` at a time. When a line exceeds `rawLimit + unit` held bytes, it sets `m_skipping`, clears `m_line` and returns `TooLong`. `Next` then decodes whatever was taken. There is no way to get a line's bytes without decoding them. Because `m_line` is emptied on `TooLong`, a caller cannot inspect the start of a rejected line. That is why the table and data-file code kept their own readers.

I want a byte-level entry point beside `Next`. It returns the line's bytes with the line end dropped and the same End, TooLong and ReadFailed outcomes. To support it, `TakeLine` keeps the first `rawLimit + 1` bytes in `m_line` when it gives up on a line. They are still in the buffer at that moment, and the view stays valid until the next call. That is enough for the data-file importer to see whether a CR or NUL falls inside the limit. There is a subtlety. `TakeLine` tolerates `rawLimit + unit` held bytes so that a trailing CR is allowed for. When there is no CR to drop, a line can still come out one unit over `maxBytes`. So the byte path checks the size again and reports `TooLong` with the first `maxBytes + 1` bytes in that case too.

Keeping those bytes in `m_line` has a side effect on `Next`. `Next` must now clear `m_line` whenever the outcome is not Text. Otherwise the accessor for the line last read would expose a fragment of a rejected line. To avoid writing the take-and-count switch twice, I am folding it into a small helper that maps `Take` to `Line` and bumps `m_lineNumber` for Text and TooLong. The LF search becomes a const member so that both paths can share it.

The skip loop gets its own public method taking an offset bound. It checks `m_readError` first. It stops with false once `Position()` reaches `until` (when that is non-negative) or a fill fails. It returns true once the LF or the end of the file is reached. `TakeLine` calls it with no bound. While skipping, the bytes searched are dropped from `m_start` at once, keeping any odd trailing byte of a UTF-16 unit, so nothing of the line is held. Because the buffer never grows with the line, reading 1 MiB at a time instead of one unit costs nothing in memory and saves many calls. I chose a separate chunk constant rather than reusing `kChunk`, because nothing here is kept.

Other code has to follow. The GBK table reader becomes a thin wrapper: it takes bytes with `kMaxTableLineBytes` and decodes them with `AnsiCodec`, so its block-based decoder goes. The data-file import takes `TextFileLines` with UTF-8. It strips the BOM on line 1 from the bytes, reports read failures with `ReadError()`, and takes line numbers from the reader. Whether any other caller of the old line-reading helper remains still needs a look.

Tests should cover the following:
- A plain line, an LF line and a CRLF line all come back without their endings.
- A line of exactly `maxBytes` is accepted, and one of `maxBytes + 1` is TooLong with those bytes.
- A CRLF line one over the limit is TooLong.
- After a TooLong line, the next line is read intact, and UTF-16 LE and BE are skipped correctly.
- `LineNumber` counts TooLong lines.
- A bounded skip returns false when the bound comes first.
- A device that fails mid-skip yields ReadFailed rather than End.